The Qt front end that renders our forms has three accessibility and keyboard gaps. Screen readers get no name for a combo box or text box that sits next to a caption label, such as the port picker under "Select Serial Port Channel". Tab moves through controls in creation order rather than in the order they appear on screen. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, undo and redo do nothing in the text boxes, because the key handlers treat them as letters. Controls should carry their label's name and tab in visual order. Standard editing shortcuts should work as in any text box, and pasted or undone text should still pass the box's validator.

FormBinder creates a Qt widget for each form control and applies properties to it. For Rect it only calls Place. It never sets an accessible name, never gives a QLabel a buddy, and never touches tab order, so Qt keeps the order in which the widgets were created. In eventFilter, every key event on a text box goes to handlers_.keyDown through VirtualKeyCode. That code sees Ctrl+A as the key A, and the box's key logic refuses it. A test even lists Ctrl+V among the keys that leave the text unchanged. That case has to come out, since paste is meant to work now.

For naming, I'm giving each control a namedBy field that holds the name of the label whose caption names it. Hard-coding pairs inside the binder is the alternative, but the form builders know the pairs and can set them: the startup dialog passes SelectPortLbl for CommPortCbox, and the main window builder looks the label up by control name. Label captions never change while a window is open, so I'll set names once in the constructor, after ApplyAll and before the observer is attached, rather than on every Text change. The accessible name goes through form::AccessibleName, which probably strips accelerator markers from the caption. The widget also becomes the label's buddy, which gives the "labelled by" relation. If the widget or the label doesn't exist I skip that control and don't fail.

Tab order comes from layout::TabOrder(form_), a list of names in visual order. I'll chain QWidget::setTabOrder over that list and skip names that have no widget. Layouts move controls one at a time, so I'll rerun the chain whenever a Rect is applied. Labels and picture boxes take no focus and hold no other controls, so their moves don't trigger it. The last move leaves the order right. Rebuilding the whole chain on each move costs something, but forms are small, and tracking dirtiness would add state for little gain.

For shortcuts, I'll check the standard key sequences SelectAll, Copy, Cut, Paste, Undo and Redo with QKeyEvent::matches. A match returns false from the filter, so QLineEdit handles the key itself and keyDown never sees it. That also means the form never gets a KeyDown for Ctrl+V, which should be fine because nothing needs one. Validation still holds: the QValidator on the box applies to pasted and undone text. I'll put this check after the combo-box branch, so Return and Enter handling for combos stays as it is. Using matches instead of testing for Ctrl plus a letter keeps macOS Cmd and platform bindings correct.

Tests should check that the port combo's accessibleName matches the label caption and that the label's buddy is the combo. Tab from the first control should reach the next one on screen after a layout pass. Ctrl+V should paste valid text into a text box, and invalid pasted text should be rejected by the validator. The Ctrl+V row leaves keysWithoutCharacterKeepTheText. Separately, message boxes get the main window as parent so they open over it. That belongs to the application setup code, not this file.